The root-only hidraw node access fixture is defined privately inside one diagnosis test file. Other tests that need a node without the udev rule cannot use it, so they would have to copy it. It should live in the shared test fixtures with the other collection constants.

Right now kRootOnly is a file-local constant in the HID diagnosis test. It is a HidNodeAccess with known set, owner and group both root with id 0, mode 0600 and no uaccess tag, which stands for a hidraw node lacking the udev rule. The shared fixtures header already holds kCons, kCtrl, kBootKeyboard and kSharedDescriptor in the test namespace as inline consts. I'll move kRootOnly there as an inline const too, with a comment saying what it models, so each includer shares one definition and no second copy can drift.

In the diagnosis test I delete the local definition and add a using test::kRootOnly next to the other using-declarations. Otherwise the name would be ambiguous or simply not found. The field values stay exactly as they are, so the existing tests that use it, such as RoutesEachDeclaredReportToItsUnitAndOpensTheNode, should behave the same. No new test is needed. Other test files that might reuse it still need a look.